Opening and walking a zip archive through our minizip file callbacks is far slower than it needs to be on damaged archives, and slower than needed on healthy ones too. A corrupt archive can make minizip read byte by byte far past the end of the file, and every such byte turns into a system call. Separately, listing entries alternates between the central directory at the archive's end and each entry's local header, so the single read buffer keeps getting thrown away. Reading archives, damaged or not, should cost few system calls, and files that are not regular files should be refused.

Right now the callbacks wrap a file descriptor in BufferedFile, which has one 64 KiB buffer described by bufferStart and bufferLength. ReadFile copies from that buffer when the position falls inside it. Otherwise it refills the buffer with pread at the position. ReadAt never checks where the file ends; the kernel is its only source for that. So a read at or past the end is a pread that returns zero, the buffer's length is set to 0, and the loop breaks. Nothing is remembered from that, so the next one-byte read from minizip makes the same system call again. SeekFile with SEEK_END calls fstat every time it needs the size.

There are two separate costs. The first is reading past the end. A damaged archive can send minizip thousands of bytes beyond the end, one at a time, and each byte is a pread. My fix is to take the length once in OpenFile with fstat and store it as end. ReadFile returns 0 straight away when the position is at or past end, which will be the common case in a broken archive. ReadAt clamps its request to end minus position. SEEK_END then uses the stored value and no longer calls fstat. If a pread returns 0 before end is reached, the file has shrunk, so I lower end to the position and later reads stop early too. Since I already call fstat at open, I also refuse anything that is not S_ISREG there. A pipe or device has no meaningful st_size, so this set of callbacks cannot bound reads on it.

The second cost is eviction. To describe an entry, minizip reads its central record near the end of the archive and then its local header near its data. Those two places are far apart, so with one buffer each read throws away the other's bytes. A bigger buffer would not help, because the distance is about the size of the archive. I will use two windows, each with its own start, length and bytes, plus a lastUse stamp taken from a counter on the file. A lookup that hits a window stamps it. A miss refills whichever window has the smaller stamp. Two windows are enough here because there are exactly two access streams. LRU keeps the one that was just used.

Some edge cases need care. The refill clears the victim's length before ReadAt runs, so a failed read does not leave stale bytes that look valid. Windows lie only below end, because reads are clamped to it. If end is lowered because the file shrank, the windows still hold the bytes they already read, which is acceptable. The large-read path that bypasses the buffer, where it applies, also goes through ReadAt and so gets the same clamp. ReadAt now sets got to 0 before its early return, so callers never read an uninitialised count.

Other code is affected. The reader's opening step probably calls unzGoToFirstFile, which reads the first record again, and it could instead ask minizip where it already stands. I need to check that. SetBaseDir may also have cached state that has to be reset.

For tests, a truncated or damaged archive should be opened and walked without error, ideally with a bound on its cost. An archive with many entries should list and extract the same as before. A shrinking file is worth covering if it can be arranged. Opening a directory or a FIFO as an archive should fail cleanly.